The benchmark still times a "click" save through the record store's old background-add call and then waits on the global thread pool. Saving as the shell saves is moving to a different path, and that old call is going away. The benchmark should time saves the way the shell actually does them, so its numbers stay meaningful.

Right now the click timing builds a Record with Record::fromShown and passes it to RecordStore::addInBackground with an empty callback. The store starts that work on QThreadPool::globalInstance(), and the benchmark drains it with waitForDone on the pool. Elsewhere addInBackground is being deleted, because shell saves now go through LocalStore::keep, which returns a reply. So this code won't build as it is, and it would be measuring a path the shell no longer uses.

I'll open a LocalStore on the same path and time shell.keep(made) for each click. A pool wait no longer proves the saves are done. The queue is probably ordered, so I'll ask for a count and wait on that reply, which should finish only after every keep before it. I should confirm LocalStore really runs replies in order. The add and summaries timings keep using RecordStore directly, and the QThreadPool include goes away.